The scenario builders used by the mock PKCS#11 test harness repeat the same append-and-return-this boilerplate in every chainable setter. Several of their doc comments just restate the member's name, and the comment on writing a scenario file says nothing about what happens when the file cannot be written. I want the builders' setters to share one small way of recording a word or line, and the comments trimmed to those that add meaning. The scenario text the mock reads must stay exactly the same.

MockObject, MockSlot, MockForce and Scenario are fluent builders. Each holds its pieces as strings (words_, options_, lines_) and renders them through line() or text(). Probably every public setter in the source file ends the same way: build a string, push it onto the right vector, return *this. Multiplied across dozens of setters, that repetition makes the file harder to read and easy to get subtly wrong. The comments "An object of any class", "The scenario line", "The scenario lines" and "The scenario file's text" tell a reader nothing the signature doesn't. Meanwhile the comment on write() leaves out the one thing a test author needs to know, namely what happens on failure.

I'll give each class a private inline helper that appends a string and returns the builder: add on MockObject, MockForce and Scenario. MockSlot has two collections, so it gets add_option and add_line. I'm keeping them private because the public vocabulary should stay the typed setters, and a public raw-append would let tests write arbitrary scenario syntax. A shared base or CRTP template is possible, but each class has its own member name and return type, so four tiny members read more plainly. Scenario's helper only touches lines_. The slots_ and forces_ deques are left alone, since their references stay valid as elements are added.

The setters in the source file then need rewriting to call these helpers. I'll reword write()'s comment to say it aborts the test run when it cannot write. Before I rely on that wording, I still need to check that the implementation really does abort. Tests should pin down that the rendered scenario text is byte-for-byte unchanged. The existing suites that drive the mock through these builders should show that.